The benchmark registration for the pouring tick with the redox meter on the potential graph sits on one line that is longer than the rest and breaks the project's line-length limit. Bring it within the limit so formatting checks pass, keeping the benchmark's behaviour the same.

The PouringTick benchmarks are registered one per line through BENCHMARK_CAPTURE, each chained with ->Unit(benchmark::kMicrosecond). The RedoxPotentialGraph entry has the longest enum value, Meters::RedoxOnPotentialGraph, and the longest line, so its single line probably runs past the column limit the formatter enforces, while the shorter entries above it still fit. Nothing about the measurement is wrong. This is only a layout problem.

I'm breaking before the ->Unit call and putting the chained call on an indented continuation line. That matches how a clang-format style probably wraps chained member calls. I could shorten the benchmark name or the capture label instead, but that changes the names reported in results and anything that filters on them, so wrapping is the better choice. The other registrations stay on one line because they fit. No test is needed. The benchmark list and its names should come out the same after a rebuild.